Exports can already write a hillshade and a slope map beside the texture, but not a normal map. Game engines and 3D tools need one, and they disagree on which way green points. I want a command-line option to write a normal map, with a choice between the OpenGL convention (green north) and the DirectX convention (green south).

The options table turns each QCommandLineOption into a handler that fills t.o.exportOptions.maps. The --hillshade and --slope switches just set booleans. A normal map needs a value, because Unity, Godot and Blender want green pointing north and Unreal wants it south. So I am adding a "normal-map" option that takes the value opengl or directx. It sets the new bil::Normals field in MapChoices, which is None unless chosen. A boolean plus a separate flip switch would allow states that make no sense, so one valued option is cleaner.

I'll compare the value case-insensitively and reject anything else with an error that names both accepted words. The help text should give the file suffix (-nm.png, or .bmp beside a BMP texture) and say that a flat cell is 128, 128, 255. Elsewhere, reliefRows has to write 32-bit words for the normals, MapChoices::any has to count normals, and sidecars have to list the new map. Tests should check that the tilt read back from the normal map matches gdaldem's slope, and that a plane gets the correct normals under each convention.